Every tool plug-in test fixture repeats the same boilerplate. Each one loads the plug-in .so, calls initialize, checks that the user data exists, chooses the tool, and on teardown frees it and checks for leaks. The Stampbrush test has its own copy, with one extra step: it activates "Tree" before choosing. The wanted outcome is that Stampbrush uses the shared tool-plug-in fixture like the other tool tests, while keeping its drawing load and its "Tree" activation.

Right now StampbrushTest derives from kttest::HostFixture. In SetUp it first loads the stampbrush.json drawing, then loads Stampbrush.so from VELMORA_PLUGIN_DIR, calls kToolInitialize, and asserts that UserData is non-null. It then calls Activate("Tree") and only then tool->Choose(). TearDown calls kToolFree and expects zero live allocations. The other tool tests are moving to a shared ToolFixture that takes the plug-in name in its constructor and owns the `tool` pointer, so Stampbrush should follow.

The awkward part is ordering. Activate has to run after initialize but before Choose, so I can't just call the base SetUp and then activate afterwards the way Sheetshift and Insetter add their setup. The fixture probably offers a BeforeChoose hook for this, and I'll override it to call Activate("Tree"). The drawing still has to load before the base SetUp, so my SetUp loads it, asserts, and then delegates. If the load assertion fails, the plug-in is never loaded. The shared TearDown still needs a look to confirm it copes with a null `tool`, as the old one did. I'll delete the local TearDown and the `tool` member. The existing tests, unchanged, should still pass, which shows the ordering and the leak check carry over.